When a reminder notice is up beside the calendar and the person drags the calendar somewhere else on the screen, the notice stays where it was. It is left floating away from the calendar, or the calendar is dropped on top of it. The notice should move with the calendar. It should land beside it again, clear of it, of the open input box and of the other notice, and stay inside the monitor's work area. It should still be the same window and should not take focus. It should also not wait for the minute to change before it moves.

Today `Notices::Show` places a notice once, when it is created. It reads the calendar's rectangle, the input box's and the other notice's through a local lambda and hands them to `PlaceNotice` with the work area. After that nothing touches the position again. `Tick` returns early whenever the clock's date and minute match `lastLook_`, and that is right for the schedule. But it means nothing at a tick reacts to the calendar moving. A drag leaves the notice wherever it started.

The check belongs at the top of `Tick`, before the minute guard, so a moved calendar is noticed on the very next timer tick, within the same minute. I could instead listen for the calendar's move messages, but that would need hooks into the host window. The timer tick already arrives and is cheap enough if it usually does nothing. So I'll add a `Follow(calendar, box)` step that returns at once when neither notice window exists. To know whether the calendar has moved, each `Window` keeps a `Beside` rectangle, which is the calendar's place when the notice was last put next to it. `Show` records it right after creating the window. `Follow` compares the current calendar rectangle with it and repositions only on a difference. That keeps ordinary ticks to a single `GetWindowRect` call, a visibility check on the box and a comparison for each notice. This relies on `PixelRect` having an equality operator, which still needs a check.

The repositioning should reuse `PlaceNotice` rather than invent a second placement rule. That way a moved notice obeys the same constraints as a fresh one: beside the calendar, clear of the box and of the other notice, within the work area. The lambda in `Show` therefore becomes a file-level `RectOf` that both places use. It keeps the same behaviour, an empty rectangle for a null window. Width and height come from the notice's own current rectangle, because `Follow` has no text to measure again. The work area comes from `GetMonitorInfoW` on the monitor nearest the calendar, so a calendar dragged to another monitor pulls the notice there. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the z-order set in `Show` (just under the box, or topmost) stays as it is and focus is never taken.

There are edge cases. The input box comes from `face.InputBox()`, and it can exist while hidden. If I pass a hidden box's rectangle, the notice would avoid empty space, so a box that is not visible counts as none. When both notices are up, the first one moved avoids the second's old position, and the second is then placed clear of the first's new one. That is acceptable, since each still ends up clear of the other. After moving, `Beside` is updated, so the next tick does nothing until the calendar moves again.

The header needs the `Beside` member and the `Follow` declaration. The comment on `Tick` needs to say that, apart from the minute's schedule, a shown notice follows a moved calendar.

The test should show a notice, move the host window by a sizeable offset that stays on screen, and send one `WM_TIMER` within the same minute. It should then check three things. The notice list is the same window, not a new one. The notice does not overlap the calendar. The notice sits flush against the calendar's left or right edge, with its top within a calendar's height of the calendar's top.